A 32-bit bitfields BMP that has an alpha mask, but where every pixel's alpha value is 0, loads today as a fully transparent picture. Writers commonly produce such files and mean them to be opaque. They should load as an opaque image with their colours intact.

The BMP reader probably applies the alpha mask literally to every pixel. That is correct when the alpha values are meaningful. The existing bitfields test relies on it: one pixel keeps alpha 0x80 and another keeps alpha 0. But when the alpha channel is 0 everywhere, a literal reading turns the whole picture invisible, which is almost never the writer's intent. I can't decide this pixel by pixel. The rule has to look at every alpha value after decoding. Only if all of them are 0 does it drop the alpha and give an image without an alpha channel.

A file that mixes zero and nonzero alpha must keep its transparency exactly as it does now. The test goes through the round-trip helper, so whatever writes the image back also has to keep it opaque.

In the existing bitfields test I'll reuse the same builder with two columns whose alpha bytes are 0. The test should check that the image has no alpha channel, that pixel (0,0) is opaque red, and that pixel (1,1) is opaque 0x30/0x20/0x10.